When a registry object opens its key stepwise more than once, the intermediate key left behind by the earlier open is never closed, so one registry handle leaks per reopen. Each intermediate key should be closed exactly once: when it is replaced, or when the object is destroyed.

Right now `OpenStepwise` records the intermediate key it leaves in `m_hParent` in a raw `m_hOwnedParent`, and the destructor closes it with `RegCloseKey`. The assignment simply overwrites the field. A second stepwise open on the same object therefore drops the earlier intermediate key without closing it. If the new open ends with `m_hParent` equal to `originalParent`, the field becomes `nullptr`, which drops the earlier key as well. Nothing else ever closes those handles.

I'll replace the raw handle with the `CRegKey` wrapper from `framework/Handles.h`. I'll call `Reset` only when `m_hParent` differs from `originalParent`, and count on `Reset` to close the old key. The destructor then only clears `m_hParent` when a key is owned, so it doesn't keep a dangling alias, and the wrapper closes the key. The failure path returns before any of this and stays as it is.

I still need to check that `Reset` closes the previous handle and does not close a handle it is handed again.

A test should do two stepwise opens on one object and check that the first intermediate key is closed. It should also check that destruction closes the last key exactly once.